The settings fuzz target still prints its sample page by calling the start, validate, convert and end steps itself, one after another. The filter no longer works that way: its pages now go through the shared job loop, and the raster fuzz target follows it there. So the settings fuzzer checks a page path that the filter does not take. The fuzzer should run its one small page as a job through the same job loop the filter uses. It should keep the same rule: a page that fails writes none of its data and says why.

Today the target reads the job options and the PPD into the settings record. It drops inputs whose feed lengths are over kMaxFuzzFeedUnits. Then it builds a ThermalPageDesc by hand: kWidth by kHeight, 8-bit gray at 203 dpi, chunked, two copies. It copies the static sample page into a buffer and calls ThermalStartJob and ThermalStartPage. It checks the page with ThermalValidatePage, converts it with ThermalConvertPage, then ends the page and the job. A counting sink adds up the bytes. If a conversion fails with an empty error, or after bytes were written, the target aborts.

The problem is that this order of calls now exists only in the fuzzer. The filter hands its pages to the job loop, which does the checking, reading, converting and framing. A fuzzer that repeats the old order by hand does not cover how settings behave on the path that really prints. Validation there also runs against limits, which ThermalValidatePage with only the settings did not use.

So I will build a ThermalJob from the settings, a ThermalSink around CountBytes and written, and ThermalDefaultLimits(). I pass nullptr for the fourth argument, probably the cancel flag, since nothing cancels this job. The job then runs on a small page source.

I could have kept calling a page reader by hand, in the way the removed code calls each step. But that would still duplicate the loop, which is exactly what I want to remove. The failure check also moves out of the target into the CheckingReport from job_checks.h, which the raster fuzzer includes as well. I give it a lambda that returns written, so it can probably compare byte counts around a page. It should keep the rule that a refused or failed page writes nothing and gives a reason. I still need to look at what CheckingReport asserts.

The page source gives one page, then reports no more. It fills the same description as before, including copies = 2, and calls report_->PageComing() before handing the page over. That is probably so the report can note the byte count before the page starts. ReadLine copies one row of the static sample page at a time. It returns false once kHeight lines have been read, or if the loop asks for a line length other than kWidth. In that case the loop should treat the missing lines as paper white rather than read out of bounds. The memcpy needs <cstring>. The mutable pixel copy goes away, since lines are copied straight into the loop's buffer. The feed-length cutoff and the lines-based input format stay as they are.

What the fuzzer should pin down: for any option string and PPD values, running one two-copy gray page through the job loop ends without crashing. A page the loop refuses or fails to convert must write no bytes of its own and must come with a reason, as the checking report enforces. It also matters that the sample page fits within the default limits. Otherwise every input would end at the refusal, and the fuzzer would stop reaching conversion at all.